WithLock::exit_with_exception reports the same fact twice: it returns a bool and also writes *suppressed, and both always say whether the exception was swallowed. Readers and callers can mistake the return value for a success or failure flag. The method should report suppression through one channel only, and its declaration should say that the in-flight exception stays set unless it is suppressed.

Today exit_with_exception returns true only on the path where __exit__ gives a truthy verdict, which is the same path that sets *suppressed to true. Every other path returns false and leaves an exception set. On the early path the lock is released directly, any error from the release is cleared, and the block's exception is restored. On the swallow < 0 path __exit__ raised, and its exception is chained to the block's. On the last path the block's exception is restored as it was. So the return value adds nothing beyond *suppressed. It also reads like a success flag, which it is not: false is returned both when the exit fails and when it runs cleanly but does not swallow. I am making the method void and keeping the out-parameter, because *suppressed is already reset to false at the top and set on the one swallowing path.

The header declaration changes to void, with a comment stating the rule about the exception staying set. Callers, probably leave, need a look for any use of the return value. They should read *suppressed instead. Tests should check two things. When __exit__ returns a truthy value, the exception is cleared and suppression is reported. When __exit__ raises, the new exception carries the block's exception as its context.